The SIMD backends (x86 SSE, AVX2, NEON and portable) each carry bit_or and shift_left, and the documented vector interface requires them, yet the kernels apparently no longer call either. The interface should list only what is used, so backends are smaller and easier to port.

Each backend struct exposes the same set of lane operations. In X86x128, bit_or wraps _mm_or_si128 and shift_left wraps _mm_sll_epi32 with a count built by _mm_cvtsi32_si128. The header comment describing what V must provide still names bit_or and shift_left. My reading is that no kernel calls either one any more. I should confirm that with a search over every template using V before deleting, because a leftover call would only fail when that template is instantiated.

I am removing both members from all four backends and rewording the interface comment, not leaving them as dead helpers. Otherwise a new backend would have to implement operations that nothing calls. shift_right stays in X86x128, Avx2 and Portable. I should check whether Neon defines shift_right somewhere else, since it is still listed. The test is simply that every backend still builds and gives the same results as before.